The settings class header exposes the secret-store migration helper and a public, writable `SaveProblem` string, and needs a `QSettings` forward declaration only for them. I want that header free of these details. The settings command must still print a clear reason when saving fails.

Today `TProgramSettings` declares a private `LoadSecrets(QSettings&)`, which is the only reason the header forward-declares `QSettings`. It also has a public `SaveProblem` that `SaveToRegistry` clears and then fills from `ServiceSecret::Write`. The only reader I know of is `RunSettingsCommand`. I plan to move the loader into the anonymous namespace of the settings source as a free `loadSecrets(store, settings)` with the same logic. I will drop `SaveProblem`, and `SaveToRegistry` will track failures in a local `secretsKept` flag. I considered keeping a member for the reason, but the secret module already knows why its write failed, so it can keep that reason itself. It will clear the reason at the start of each `Write` and set it only when the private-file fallback also fails.

The command then reports `LastWriteProblem()` when it is non-empty, and otherwise "Could not write" followed by `SettingsFilePath()`. Something still needs a look: a migration `Write` made during load can leave a reason behind even when the save made no secret write. That needs a decision before relying on this message. The header comment on `SaveToRegistry` should describe the failure cases the function actually returns. Tests should pin the printed message for a failed secret write and for an unwritable settings file.